Numbers read from the game's XML data files (tuning values, level fields, deal chances and caps) go in unchecked, so a typo or absurd value silently breaks play. Out-of-range values should be held to sane limits, and each correction reported with the file it came from.

Right now vlkXmlData takes a file name in its constructor, uses it to load the root, and then drops it. Callers like ReadGameTuning and the level readers pull integers straight through GetValue or GetRecordInt and store them as-is. So a negative lives count, a huge time, or a stray cap reaches the game with nothing said about it. I want to clamp those values where they are read and report any change. A report that doesn't name the file is hard to act on.

The readers already hold the vlkXmlData, so keeping the name on the object and exposing GetFileName is simplest. The other choice is threading a separate file string through every ReadInts helper, and that adds noise at each call. I'll store mFileName from the constructor argument unchanged, so messages show whatever path was passed in. The accessor is const and returns a reference, so it works with the const vlkXmlData that the level readers take. A test should check that GetFileName returns the constructor's argument, including when loading fails.